Opening a file from the form's open command reads the whole file into memory only to learn its format from the first two fields. A large file is either read entirely for nothing or, past the usual size limit, rejected and silently ignored even though its start is valid. Opening should read only as much of the file's start as it needs to recognise the format, and should not turn a file away for its size at this step. The format it finds must be the same as from the whole text.

Right now open_Click calls readTextFile(path), which reads the entire file up to kMaxTextFileBytes and fails for anything larger. Its result then goes to detectFileFormat, which by the comment only cares whether there are two fields and what they hold. So the cost and the size failure come from reading far more than the check uses. I want a reader that stops just after the delimiter of the count-th field, plus a pure helper, endOfFields, that says where that point lies in a buffer, so the two can be checked against each other.

Reading a fixed-size prefix would be simpler but could cut the second field in half and change the detected format. Rescanning the growing buffer from the start after each read would be quadratic. Instead I read in 4096-byte pieces and keep a small scanner whose position, found count and "previous byte was CR" flag survive between calls. That way a CR LF pair split across two pieces still counts as one delimiter. Commas, LF and CR are delimiters. I am assuming the format has no quoting that would hide a delimiter, and I still need to confirm that against readAllFields. When the count-th delimiter is a lone CR, the end lies just after it. A following LF is left out, both in a buffer and across pieces. A count of zero or less ends at 0. If the file ends first, or maxBytes is reached first, I return what was read rather than failing. The existence, regular-file and open checks stay as in readTextFile.

Tests should pin down three things. When endOfFields finds an end, the fields of the text up to it equal the first count fields of the whole. When it finds none, there are at most count fields. The reader returns exactly the whole text cut at the smaller of that end (or the file size) and the limit. The format fuzzer should also confirm that detectFileFormat on the two-field prefix agrees with it on the whole text.